Requests to the music database's web service have gaps. Redirects are followed by the network library on its own, so each hop escapes the one-request-per-second rule. A redirect circle or a long chain ends only as a generic failure. A stuck name look-up can outlast both the time bound and cancelling. An untrusted certificate gives no clear message. Each should be handled and reported distinctly, and tests must be able to trust their own certificate.

Today `senden` sets the library to follow redirects itself for https addresses (up to 5, https only) and never for plain http to this computer. The pacing of one request per second therefore applies only to the first request, and the hops behind it go out at once. A circle ends as whatever error the library reports. The time left is passed in as a count of milliseconds. The cancel loop in `ausfuehren` polls until the transfer finishes, so a name look-up that hangs is simply waited out. I want to follow redirects myself, one request at a time. Each hop then goes through the same pacing and carries its own `weiter` target. I keep the visited addresses so I can spot a circle, and I cap the hops with a new `umleitungen` bound (default 3). Following redirects myself is also why the library's `MAXREDIRS` no longer applies.

`ausfuehren` gets a deadline of its own and uses the library's quick exit so a hung resolver is left behind. Two new fault kinds, with user texts, cover redirect trouble and an untrusted certificate. A PEM field in the bounds lets the tests trust their own server. Tests should pin down three things: a hop spacing of at least 950 ms, the exact paths requested for a circle and for a chain that is too long, and a quick end when a look-up stalls.